The test harness that starts the lab programs only works when someone sets HERDLAB_BIN_DIR and HERDLAB_RUNNER by hand. For the Windows builds that run under Wine, that is not enough. Wine uses whatever prefix the user has and prints its debug chatter. A program that exits before reading all its input can also kill the test run with a broken pipe. The build already knows where the programs live and whether Wine is needed, so the tests should run correctly with no extra setup. The environment variables should still override it.

Today BinDirectory reads HERDLAB_BIN_DIR and falls back to OwnDirectory. CommandFor and UnderRunner both read HERDLAB_RUNNER directly from the environment. With nothing exported, the Windows programs are launched without Wine and fail. Start forks the child, points its stdio at the pipes and sets LC_ALL through putenv. It does nothing Wine-specific. Start never touches SIGPIPE, so if a child closes stdin early and the harness keeps writing, the default action ends the test process.

I want one small helper that returns the environment value if it is non-empty and otherwise a compile-time default. The defaults come in as preprocessor macros for the program directory, the runner and the Wine prefix. Each macro gets an empty fallback so builds that do not define them still compile and behave as before. BinDirectory keeps its OwnDirectory fallback when both sources are empty. A Runner function replaces the two direct reads, so CommandFor and UnderRunner agree. I use macros rather than a generated config file because the build only has to pass definitions and the override order stays in one place.

In Start I build the WINEPREFIX string and compute UnderRunner before forking, because the child should do as little as possible before exec. The child then applies WINEPREFIX and WINEDEBUG=-all, but only under a runner. I also ignore SIGPIPE in the parent so a write to a dead child returns an error instead of killing the test. Since the child inherits the ignored disposition, that needs a look. One edge case remains: if the runner comes from the environment but the prefix macro is empty, WINEPREFIX is set to an empty value. That is probably worth checking against how Wine treats it.

The elephant test that checks names are cut to sixteen Russian characters depends on this. Under Wine the Russian locale maps to Windows-1251, so it needs ru_RU.UTF-8 there and C.UTF-8 natively. It should run only when that locale is available. Tests should confirm that the programs start with no variables set, that the environment still overrides the built-in settings, and that a program ending early does not take the suite down.